FixDeviceDescription treats any DeviceDesc value it can read as a description, even when the value is stored as a number or raw binary. It should compare and rewrite only text descriptions and leave values of other types exactly as they are.

Right now the function opens each subkey and queries DeviceDesc into a 256-byte buffer. If the query returns 0, it decodes the bytes as UTF-16 pairs into a string and compares that to the expected description. The returned type is never checked. So a DWORD or binary DeviceDesc gets read as if it were text and can end up counted and rewritten, which changes the value's type and data. Garbage bytes are not a description, and the tool should not touch them.

The smallest fix is to add a type condition next to the query. The value counts only if the type is kRegSz or kRegExpandSz. Any other type is skipped the same way a missing value already is. The query and the decoding stay as they are.

The existing test needs two more subkeys whose DeviceDesc holds four bytes, one as kRegDword and one as kRegBinary. The test should check that the rewrite count is still 1. It should also check that both new values remain with a non-kRegSz type and four bytes of data, and that a second run returns 0 with no keys left open.